Saving an XML document (a config file, for example) writes straight over the old file. If the disk fills or the write fails part-way, the user is left with a truncated or empty file. A failed save should leave the old file whole. The caller should also learn why the save failed, so its error message can say so.

Today XMLDocument::SaveFile prints the document with CR LF ends, puts the UTF-8 signature in front when the loaded text had one, and opens the target with TiXmlFOpen in mode "w". That truncates the file before a single byte is written, and then it hands off to OSBasics::writeAndClose. Any failure after the open destroys the old contents. The only result is a bare false, so Config::saveConfig can log just "Could not save config file". Checking writeAndClose more carefully cannot fix this, because the truncation has already happened. The new text has to go to a separate file beside the target. Only once that file is fully written, flushed and closed does it get renamed over the target. I am putting that in OSBasics::replaceFile so other writers can use it too. The new file should take the old one's permissions, and a symlink target should be followed rather than replaced.

SaveFile gains an optional std::string* why that is filled with the reason, and saveConfig passes it into its log message. The size is cast to uint32_t, so I reject text that would overflow it and report it as a print failure. A test should simulate a short write under a file size limit and check three things: the old file is unchanged, no leftover temporary file remains, and the reason mentions the write. It should also cover a symlink target, a directory, a missing folder, /dev/full and an empty name.